The same whitespace-trimming helper is copied into three separate sources: the PAD validation check, the spec file parser and the summary builder. They are supposed to drop exactly the same blanks from an element's text, but nothing keeps the copies alike. One shared definition is wanted, so the check and the readers can never disagree about a field's value.

Right now each of the three files has its own file-local Trimmed. Each strips space, tab, CR and LF from both ends of a string and returns an empty string when nothing else is left. The summary copy even says it mirrors the blanks the check drops, which shows that the three depend on agreeing. They agree only because someone copied the text. If one copy later changed, for example to strip other whitespace, PadValidation::Check could accept a value that PadSummary then reads differently. The PadXml struct already owns the reading of these files, so I'm making Trimmed a static member of PadXml. I'll declare it in the header with a short comment on what it drops, and define it beside Read. I'm not putting it in a separate utility header, because it concerns element text.

The body stays exactly as it is, so no behaviour changes. Each caller in the validation, spec-parser and summary files needs its local copy deleted and its calls qualified as PadXml::Trimmed. A test should pin down these cases: leading and trailing mixed blanks are removed, inner spaces are kept, a string of only blanks comes back empty, and an empty input stays empty.